When a rewrite copies unchanged stretches of the source to its output, those bytes pass through the process's read block. Only the final tail is copied by the system. Unchanged ranges in the middle of a file should also be copied file to file where the system supports it, so large rewrites avoid needless copying through memory.

Today copy_file_tail copies from an offset to the end of the input, and only copy_rest uses it. drain_sink writes gathered middle ranges with held_bytes, straight from the block. refill drains before the block moves on, so a range can never outgrow what the block holds. To let the system handle middle ranges, the call has to accept a length. I'm renaming it copy_file_bytes and adding a length parameter, where a negative length keeps the old "to the end" meaning for copy_rest. On Linux the copy_file_range loop asks for exactly the bytes remaining when a length is given, and for COPY_CHUNK when it is negative. It stops at zero, at end of input, or when the length is reached. The builds that cannot do this simply ignore length and return COPY_NOT_POSSIBLE.

In drain_sink I record whether the system copy works or was refused. A refusal falls back to the block, and the question isn't asked again. If the copy comes up short or fails, the sink's error is set. I use errno when the copy failed and errno is nonzero, otherwise EIO. Once the system copy works, refill no longer needs to drain early, so the range can grow past the block.

Tests should pin down three things. An exact-length middle copy must not overrun. A refused copy must fall back to the block correctly. A short copy must be reported as an error.